Reading an NTFS volume on a failing disk loses too much. When one block read of the MFT fails, every record in that block is skipped, even though only one bad sector may be at fault. Records that the volume's mirror also holds, such as $MFT and $Volume, are not recovered from it. The listing also gets no count of the sectors that could not be read or the records lost. Each bad sector should cost only the records it lies in, and the volume should report what was lost.

Today the MFT walk calls ReadNtfsFileRecords for a whole block. If that read fails, the caller skips the block, so a single bad sector drops every record in it. I want a routine beside ReadNtfsFileRecords that takes over after such a failure. It re-reads the block one record at a time through ReadSectorsSalvaging, which retries sector by sector. A record that reads whole gets ApplyNtfsFixup. A record with any unread sector is zeroed, because a half-read record would carry broken fixups, and zeros are never taken for a record by the walk.

For record numbers that fall inside $MFTMirr, I look the record up in the mirror's extents with RecordLba and read that copy with ReadNtfsFileRecords. If that fails too, the record is zeroed again, since a failed read may have left bytes behind. The mirror pointer may be null, and I bound the lookup by NtfsMftRecordCount of the mirror. Bad sectors are counted even when the mirror saves the record. Records are counted only when they are lost outright. I bail out early unless record_bytes is one of the two supported sizes, so that a strange geometry cannot be misread.

The caller has to track the absolute record number of each block and look for the mirror lazily, only on the first failure. Tests should check three things: a bad sector inside one record keeps its neighbours, a mirrored low record is recovered from the mirror, and the sector and record counts land in the volume's read errors.